A study whose respondent data section has a header line with no names in it, such as ";;;" above the row "r1 07", opens, fails its check ("Respondent variables description missed") and is still shown in the Text Data tab. Saving that study as shown and opening the saved file again should show exactly the same Text Data. In particular, r1 must stay a row and must not turn into the header's names. Both programs, pile sorts and free lists, need to behave this way. Otherwise a save quietly loses a respondent row.

A header made only of delimiters reads as a table with no variables. If the writer puts that header back as an empty line, the readers probably skip it on the next load, and the first data row then becomes the header. The round-trip tests in the other files describe this: the pile-sort reader skips a line that nothing is left of, while the free-list reader takes that line as the header. The reading code is not the only place to guard, then. What the user sees before and after a save through the GUI also has to match, and that is what this shared window-level helper checks.

I want one helper that both programs' test suites can call. It takes the main window, a function that returns the Text Data lines, the tab widget, and `rest`, which holds whatever sections come after the respondents' section for each program. The helper writes the study into a QTemporaryDir and opens it through a scripted dialog with FileOpen1. It expects that the last log line is the check error, switches to "Text Data", and asserts that "r1\t07" appears in it. It then saves with FileSaveAs1, expecting the status " Saved.", reopens the saved file, expects the same error again, and compares the shown Text Data to the first reading in full. Finally it checks that the dialog script was used up.

Comparing the whole displayed text is better than checking only the row. It also catches a shifted header or a lost row.